A device remembered from the device file is listed before it has answered, and that file keeps no display MAC. Once the device comes online and its row is refreshed in place, the display MAC column should show the address the device reports. Until then the column should stay blank, including when the offline entry is added again.

In AXTMainWindow::updateDeviceRow the row is refreshed in place. It sets the title and the address text, the duplicate-address mark, the alert icon and the address number role. Nothing in it writes the DisplayMacColumn item. So a row created from a remembered entry, whose displayMacAddress is empty, probably keeps that empty cell after a live answer for the same IP arrives. Whatever fills the column when a row is first created still needs a look. I will set the column text from device.displayMacAddress during the update, but only when the value is non-empty. If I wrote it unconditionally, an offline or file-sourced update could wipe a MAC already learned from the device, and the file is never a source for that value.

In knownDeviceIsRefreshedInPlace, the test adds an offline device at 10.77.0.20 with its display MAC cleared. It checks that row 1, column 7 is empty, adds the same entry again and checks it is still empty. Then it adds the online device and asserts that the column reads "02:A0:00:00:00:02". The existing checks stay in place: the toolbar and star widgets must be the same instances, which proves the row was refreshed rather than rebuilt.